Every source file that builds for both Windows and the host configuration pulls in the full Windows platform headers on Windows, only to get a handful of scalar types and helper macros. That costs each such file about a second of compile time. These files should build on Windows without those headers. They must still see exactly the same types the Win32 calls take. They must still link against the same function names as the Win32-only files. They must also compile cleanly when a file does include the platform headers alongside them.

Right now the types header has one split. Under _WIN32 it includes windows.h and takes BYTE, DWORD, LONG and the rest from there. Otherwise it gives fixed-width definitions: DWORD as std::uint32_t, LONG as std::int32_t, and so on, plus its own LOWORD, HIWORD and MAKELONG. So every file on Windows pays for windows.h, including the files written to be portable. My plan is to let the build define ZV_PORTABLE for those files in the Windows configuration and send them down the non-platform branch. I still need to check where the build sets that flag.

Widths alone are not enough on Windows. There DWORD is unsigned long and LONG is long, both 32 bits. std::uint32_t is unsigned int, which is a different type. That would change overload resolution and name mangling between portable and Win32-only files. So under _WIN32 the portable branch uses long and unsigned long, and the host keeps the fixed-width types.

The subtler issue is windows.h's ANSI renaming macros. LoadString becomes LoadStringA, and likewise CreateFile, GetTempPath and GetUserName. A portable header that declares CString::LoadString would then name that member LoadStringA in Win32-only files and LoadString in portable ones, and the link would fail. Defining the same renames here, guarded by #ifndef, keeps one name everywhere. This assumes the ANSI spelling that the renames here use. LOWORD, HIWORD and MAKELONG must be spelt token for token as the platform headers spell them. Otherwise a portable file that also includes windows.h gets a macro redefinition diagnostic, so I keep clang-format off that block. The COLORREF typedef elsewhere, currently limited to non-Windows, can become unconditional, because repeating a typedef to the identical type is legal in C++.

The test that calls GetACP and CString::LoadString needs windows.h included before anything else on Windows, so the rename is applied consistently. A test should pin down that in a file including windows.h, DWORD, LONG and ULONG are the same types as the platform's, and that the three word macros produce no redefinition warning. The CString::LoadString test still needs to link on Windows.